The COM runtime test file covers UTF-8 to UTF-16 conversion alongside BSTR, VARIANT and GUID strings. The conversion is now shared office-wide: the PowerPoint write-fault sweep and the Word package tests both call `com::utf8ToUtf16`, and package-writing code is moving into a shared office layer. Its tests should live with the other office-wide tests in tests/office rather than with the COM string types. This file should keep only the BSTR, VARIANT and GUID tests, and its header comment should say where the UTF tests are now, so nobody goes looking for them here or duplicates them.

Right now this file opens with three `Utf` tests built on `com::utf16ToUtf8` and `com::utf8ToUtf16`. The first checks round-trips across planes, including an embedded NUL and U+10FFFF, and pins the surrogate pair for U+1F600. The second checks that lone or reversed surrogates become U+FFFD. The third checks that ill-formed UTF-8 gives one replacement per maximal subpart: overlong NUL, encoded surrogate, values above U+10FFFF, truncation at the end and before ASCII, stray continuation bytes, and FE/FF. After these come the `Bstr` tests and the rest.

Elsewhere, package handling is being pulled into shared office code. The Word tests now use `office::Relationships` from `office/package`, and a new PowerPoint write-fault sweep uses `office::injectFileFault`. The SaveTest comment points atomic replacement at tests/office. The UTF tests belong with that shared office test suite, not with COM runtime types.

I am moving the tests, not dropping them. The exact expectations have to arrive in tests/office unchanged, especially the maximal-subpart replacement counts, so this coverage is not lost. That means I still need to look at whether the office test target builds and links whatever provides the conversion functions. Here I remove the three tests and the two `using` declarations that only they needed. I update the header comment to name tests/office as the new location, and that comment is the only pointer a reader gets.

In this file, the remaining tests should still compile without the `using` lines. I need to check that none of the BSTR or VARIANT tests call `utf8ToUtf16` unqualified. If one does, it needs the `com::` prefix instead. The anonymous namespace stays open at the same place, and the Bstr test follows it directly.